When a long, wide page loads in parts, the horizontal scroll bar only shows up once the last part is parsed, long after the page looks done. The bar below should be there from the first screen, sized to roughly the whole page's width.

The vertical bar already has this treatment. PartScrollBar draws a judged maximum while parts arrive and repaints only when that value changes. Width gets no such judgement, so the horizontal bar grows only as parsing reaches whatever cannot wrap. On these pages that means code blocks and images. Parsing the whole page up front to learn its width would throw away the point of loading it in parts.

So in the header next to pageParts I declare a cheap extractor. It keeps the page up to the body's start tag, so the style sheets still apply. For each distinct pre start tag it keeps only that kind's longest line. Every block of one kind starts at the same place, so the others add nothing. Each img goes in a paragraph of its own.

Line length counts the shown characters. Tags are skipped, a reference counts as one, and an "&" that starts no reference still counts. Tag matching has to reject longer names, so "prefix" must not match "pre". A pre with no close tag runs to the page's end.

The document lays out this probe at text width 0 once, and takes the larger of that width and the view's text width. PartScrollBar becomes orientation-agnostic so the view can have one of each. Knowing an image's size up front, from embedded data or a reader, avoids decoding it.

Tests should pin down three things. A page of plain text keeps only its head. The longest line of each kind is chosen correctly with markup and references in it. Images inside code are not lifted out.